The title animation is moving out of the main-window UI code into a module of its own. Its methods now follow the project's lower-case naming, and the string table is looked up by named ids rather than bare numbers. The title animation test still includes the old header, calls the old method names, and keeps its own Czech and English copies of the last four typed titles. It needs to build against the new layout and read those four frames from the string table, so that the test and the table cannot drift apart.

Today `typedTitles()` builds the eleven expected ticks by hand. It has seven fixed frames ("Ka ludnik", the empty string, then "K" through "Ka lu"). It then checks `userLanguage()` and appends either the Czech prefixes "Ka lud" through "Ka ludnik" or the English ones "Ka lum" through "Ka lumbor". The animation itself, in its new home, does not branch on language. Its `frameTitle` serves frames 0 to 6 from a fixed array and frames 7 to `LastFrame` from the string table by id. So the test holds a second copy of four table entries, and it only agrees with the code because both copies happen to match.

The simplest fix the code points to is to keep the literals and only rename the calls. That would leave the duplication in place. I'd rather have the last four expected frames come from `loadText` with `TextId::TitleOf6`, `TitleOf7`, `TitleOf8` and `FullTitle`, the same ids `frameTitle` uses. The cost is that this test no longer catches a wrong word in the table. That belongs to the string table's own tests, and this test is about sequencing: which frame appears on which tick, when typing stops, and when arming restarts it. The seven fixed frames stay as literals, because the animation hard-codes them too, and frame 0 staying "Ka ludnik" in both languages is behaviour worth pinning. With the branch gone, `userLanguage()` is no longer used here. The string table include stays, since `loadText` and `TextId` come from it.

The rest is mechanical. The include moves from `ui/main/titleanimation.h` to `title/titleanimation.h`. Every `Arm()` becomes `arm()` and every `NextTitle()` becomes `nextTitle()`, including the `tick` helper and the `has_value()` check in the long-run test. `isRunning()` and `frame()` keep their names. Other tests that touch the string table or the moved windows change along with this, and the build's list of test sources probably needs a look so the test is compiled from the right place with the right include paths.

The edge cases the tests already cover still line up with the new implementation. `arm()` sets running and resets the frame only when it is past `LastFrame`. So arming after five ticks must not restart, and the next tick must be "Ka l". Arming right after the eleventh tick finds the frame at 11, past the last frame, and must replay from frame zero. Arming after forty ticks must also replay, because unarmed ticks reset the frame to zero.

The test that arms right after the last frame also guards the 8-bit counter. `nextTitle` throws an overflow error if the frame plus the step would pass 255. Three hundred more ticks must each return a value, and the frame must stay at or below 11. That holds because the tick that shows frame 10 clears `m_running`, and every tick after that uses a step of 0 and resets the frame to 0.

The holding test keeps its point: after the eleven typing ticks, every later tick shows "Ka ludnik". In English that means "Ka lumbor" shows for one tick before the Czech form comes back. Now that the expected list comes from the table, the typing tests pass in either language without a per-language branch in the test.